The drive's memory layout is written down in several places that are kept in step by hand. The simulator has its own address table. The link code has another. Error texts and the values the simulator starts from at power-up are spelled out separately again. The simulator's help text also lists those power-up values by hand. Nothing checks that the help matches what the simulator really does, so any edit to one copy can quietly make the others wrong. I want one authoritative description of the drive's values to be used everywhere. The help's list of power-up values should also be checked against it, so the help cannot drift from the simulator.

Today the simulator's interpreter and its tests reach memory through constants on `MemoryMap`, such as `kCounters`, `kFlags`, `kOutputs`, `kStatus`, `kError` and `kUsedSize`. `PowerUp` clears memory and then writes its starting values one by one: bus volt 446, deceleration and acceleration rate 50, reference speed 250, reference volt 128, current limit 100 and the identification byte. The link side has a separate `DriveMap` for the function codes and for naming addresses in the log. `ErrorDescription` keeps its own if-chain of error strings. Each copy is correct only as long as someone remembers to edit all of them together.

The fix is a single drive catalogue. Every value in it carries an id, address, name, kind, scaling, unit and power-up value. The interpreter, the link and the log all read from it, and `PowerUp` becomes one call that writes the catalogue's power-up values into memory. I could instead keep `MemoryMap` and make the link include it. That would still leave the power-up values and the help text as hand-kept lists, and the help text is the one nobody rereads.

For this test file the move is mostly mechanical. Every `MemoryMap::kX` except `kUsedSize` becomes an address looked up by id. `kCounters` becomes the counter block's address, `kTimers` the timer block's, and `kUsedSize` the catalogue's used size. The expected values in the statement table must not change: 1021 for the deceleration rate, 50 for the current limit, 0x81 for the flags and so on. Likewise the identification byte still has to read 7 after random images. If any of those shift, the catalogue's addresses or power-up values differ from the old map, and the test should catch that rather than be edited to follow it. The memory-sharing test keeps its check that a buffer one byte short of the used size throws.

The new check covers the help text. From the point where the text says "Power-up values", it walks every catalogue value whose power-up value is non-zero. For each one it builds the line it expects: a dash, the name and the raw number. For a scaled value, that line also gets, in brackets, the value formatted through its scaling plus the unit. When the unit is empty the bracket closes straight after the number, with no trailing space. Requiring a newline after the built line stops a prefix from matching something longer, for example 25 matching 250.

The check also counts the list's entries, so the help can't name extras. It counts occurrences of a newline followed by "- " after the heading, and that count must be one more than the number of non-zero values. The extra entry is the closing line saying everything else is 0. One edge: any dashed line anywhere after the heading is counted. The power-up list therefore probably has to be the last bulleted list in the help, and I need to check that the help is arranged that way. Zero-valued entries are skipped on purpose, because the help covers them with that single line.

Elsewhere, the interpreter needs its status masks and error codes taken from the catalogue. The link motor class and the log need their function codes renamed to the catalogue's set-bits and clear-bits names. The log's address names and the error descriptions should come from the catalogue too. `ErrorDescription` should treat anything that isn't a whole code from 0 to 255 as code 0. Any remaining users of the old maps still need a look before those maps go away.